On setups with more than one screen, or with a dark desktop theme, the skinned windows misbehave. The yes/no dialog always opens centred on the primary screen, even when the window asking is on another one. A child window on a second screen is pulled back against the wrong edges. The grey layer that dims a window behind a modal one only works with a compositor and stays behind when the window moves. A dark desktop palette also leaks into the skin: text, fields and backgrounds change colour. The windows should look and sit the same on any desktop.

Today CentreOverPosition takes the screen as a bare QSize. Its clamping therefore assumes the screen starts at the origin, and it only works for the primary screen. YesNoDialog::LayOut goes further and centres itself on QGuiApplication::primaryScreen() whatever window asked. On a second screen to the right, the dialog lands on the wrong monitor, and a child near that screen's right edge is measured against a 1280-wide box at the origin. I want the screen passed as a QRect with its place among the others. CentreOverPosition will clamp against screen.right and screen.bottom. It will still leave the child free to go left of or above the screen, which the existing rows pin down. To get the right screen I'll add a pure ScreenHolding(window, screens) that can be tested without real monitors. It picks the screen holding the window's centre, else the one it overlaps most, else the primary (listed first), and gives an empty rectangle when there are no screens. ScreenOf wraps it for a live widget. YesNoDialog then centres on ScreenOf of its parent, or of itself when it has none.

The screen-choice cases worth fixing in tests are: a window on each screen, straddling the boundary both ways, a centre that falls below the shorter right screen (overlap should then choose the right one), and a window off every screen falling back to the primary. For the clamp I'll add rows on the right screen: one left alone, one pulled back from that screen's right edge, and one pulled up from a screen stacked below the first.

The grey overlay is a separate Qt::Tool frameless window given setWindowOpacity. Without a compositor that opacity is ignored and the layer is solid grey. It also copies covered->geometry() once, so moving the window leaves the layer behind. A child widget of the covered window avoids both problems. A small GreyLayer subclass will fill its rect with kOverlayGrey at alpha kOverlayOpacity through QPainter, and its geometry will be window->rect(). Being a child and raised, it paints over every control in the window and moves with it. The skinned windows have a fixed size, so probably nothing needs to follow a resize, but I should check that nothing else resizes a covered window. The test should grab the window and read pixels at the centre, over a child control, and at both corners. #808080 at 130/255 over white should come out near 190 and neutral grey, with a little tolerance. After HideOverlay the same pixel must be white again. The slot tests stop comparing window geometries and check parentWidget instead.

The colour leak comes from PaintBackground. It starts from the widget's inherited palette and sets only Window. Every other role resolves to the application palette, so QApplication::setPalette with a dark one recolours text, bases and buttons, even in windows created earlier. SkinPalette will build a palette with every role set explicitly for the Active, Inactive and Disabled groups: black text, grey when disabled, kSkinField bases, skin highlight colours and so on. Set roles survive a later application palette change, and SkinnedWindow will use it with autoFillBackground.

The test for this makes one YesNoDialog before switching to a dark palette and an OptionsWindow, FolderPicker and EditWindow after. It then checks that a label, the combo box, the tree and the source edit keep black text on kSkinBackground or kSkinField. It must restore the desktop palette at the end so later tests are not affected.

The test file now needs the window headers, the skin header and QApplication. The two screen rectangles are shared between the clamp and screen-holding data, so I'll keep them as constants in an anonymous namespace.